When the notification window is taller or wider than the screen's work area, it is placed off the top or left edge. Its buttons at the top become unreachable. It should still sit in the bottom right corner, but stay on the screen when the work area is too small for it.

FormShow now takes the primary screen's availableGeometry. It subtracts the frame's width and height from the work area's right and bottom edges and moves the window there. When the frame is larger than the work area, that subtraction gives a corner left of or above the work area's origin. The top of the window, where the buttons are, then falls off screen. The main form has the same problem in CentreOnScreen, and I am giving it a shared helper, KeptWithin, which takes a rect and the work area and returns a top-left corner held inside it. I reuse that helper here instead of clamping by hand. I also express the corner placement through QStyle::alignedRect with AlignRight | AlignBottom, the same way the main form centres itself.

For an ordinary size the result is still the bottom right corner. KeptWithin should prefer the top and left edges when the window cannot fit, because that is where the buttons are. A test under the Xvfb session could use a screen smaller than the window and a window manager. It should check that the frame's top-left stays within the work area, and that a normal-sized window still touches the bottom right.